The SHELX reader's main function has become long and hard to follow. One chain of keyword branches (CELL, LATT, SYMM, SFAC, FVAR, WGHT, RESI, DISP), the default-lattice fix-up and the whole per-atom parse all sit inline, with a handful of loose local variables tracking lattice state between them. That makes each piece hard to read, review or change on its own. I want the reader split into clear, self-contained steps for instructions, lattice completion and atom lines. Behaviour, error messages and output must stay exactly as they are today.

Today `read_shelx` does everything in one body. In the first pass it reads each instruction line, joins continuation lines, and then dispatches on the keyword in a long if/else chain that fills `md.wavelength`, `md.cell`, `md.types`, `md.shelx1`, `md.resi.hasres`, `md.dispersion` and the `shelx_head` instruction list. Four locals, `latt`, `centro`, `have_cell` and `nsymcards`, carry lattice state across iterations. After the loop it fails if no CELL was seen, inserts a default primitive centrosymmetric LATT before the first SYMM when none was given, and sets `head.lattice` and `head.centrosymmetric`. In the second pass each atom line is parsed inline: SFAC index, label, the 6 or 11 numbers, free variables, riding U, the reordering of anisotropic U, the log line, and the Cartesian coordinates.

Nothing is functionally wrong. The problem is that the function mixes three concerns, and the loose lattice state makes it hard to see what flows where. I plan to pull the four locals into one small struct local to the file, holding `latt` (0 before any LATT), `centro`, `have_cell` and `nsymcards` starting at 1 for the identity. That struct, together with the keyword, the joined line, the model and the log, is then all the instruction handler needs. Three helpers go in an anonymous namespace: one for a single joined instruction, one for finishing the lattice, and one for a single atom line. The `Kind` alias moves to namespace scope there, since both the instruction handler and the lattice finisher use it.

I could instead turn the keyword chain into a table of handlers keyed by name. The branches differ too much in what they touch, though, and a table would only scatter the same code further apart. A plain function that keeps the chain as it is makes the smallest behavioural risk and keeps every `fail` message character for character. The no-CELL check stays in `read_shelx` rather than in the finisher. It is a validity check on the file, not part of completing the lattice, and its order relative to the LATT default stays as it is.

The edge cases are ordering ones. The default LATT still has to be inserted before the first SYMM, or at the end when there is no SYMM, because `find_if` returns `end()`. The SYMM limit still compares `nsymcards + 1` against `kMaxSymm`, so the counter must keep starting at 1. For atoms, `typecount` and `riding` are state shared across all atom lines, so they are passed by reference and stay owned by `read_shelx`. The atom index `i` is still allocated in the caller after the `kMaxAtoms` check. The caller also still computes `name` itself, because it needs it for the residue text after the atom is read. The helper recomputes `name` from `word(text, 1)` for its own error messages, which costs a little duplication but keeps its signature short. `write_atom_line` has to stay before the Cartesian conversion so the log order does not change.

Nothing outside this file should need to change, since the helpers are file-local and the signature of `read_shelx` is untouched. I still need to check that `kLatticeLetters`, `resolve_riding_u`, `shelx_label` and the rest are declared before the new namespace block, which sits after `write_scattering_types`.

For tests, existing reads of SHELX files should produce identical models and logs. Cases worth pinning down are a file with no LATT and some SYMM cards (LATT line inserted before the first SYMM), a file with no LATT and no SYMM (LATT appended), a negative LATT (non-centrosymmetric), too many SYMM cards, a missing CELL, a bad DISP card giving the warning, and atoms with both 6 and 11 values, including riding U and anisotropic reordering.